Labels and grids are repositioned on resize by their own hand-written branches for each anchor word, separate from the rules that already say what each word means for a window. The two copies can drift: a label tagged "RIGHTBOTTOM" or a grid tagged "LEFTRIGHTBOTTOM" should move and stretch exactly as a window with that word does, only in twips. Please make labels and grids take their behaviour from the window rules, keeping the same set of words each kind accepts. Any other word should still leave the control alone.

Today AnchorLabel and AnchorGrid each compare entry.Tag against literal strings and fill in a TwipsRect directly. Labels handle three words: LEFTBOTTOM sets top, RIGHTBOTTOM sets top and left, and LEFTRIGHTTOP sets width. Grids handle LEFTRIGHTTOPBOTTOM (width and height), LEFTRIGHTTOP (width) and LEFTRIGHTBOTTOM (top and width). Each value comes from the form's current size minus the gap the control had to the design edge. Meanwhile windowRule(tag) already encodes, per word, whether x and y follow the far edge (Across::Following) and whether width and height stretch (Extent::Stretched). So every word's meaning lives in two places.

I plan to add one small helper that takes the entry, the form and the list of words this kind of control accepts. If the tag is not in that list, it returns an empty rect. Otherwise it looks up windowRule and fills left, top, width and height with the same twips arithmetic the old branches used, each only when the rule says so. AnchorLabel and AnchorGrid then shrink to a single call with their word lists. I keep a whitelist rather than applying windowRule to every tag. Each kind accepts only some words, so for example a grid tagged RIGHTBOTTOM must stay untouched. Looking the word up with std::find over an initializer list of QStringView needs the algorithm header. Words missing from the rule table already fall back to Untagged, and that fallback probably has no Following or Stretched fields, so it yields an empty rect.

The risk is that the window table does not say the same thing as the old branches. I still need to look at the entries for all five words involved. LEFTBOTTOM should set only y to Following. RIGHTBOTTOM should set x and y. LEFTRIGHTTOP should stretch only width. LEFTRIGHTBOTTOM should set y and stretch width. LEFTRIGHTTOPBOTTOM should stretch both. If any window entry differs, labels or grids would change behaviour, and I need to settle that before switching over. Callers of these two functions need no change, since the signatures stay the same.

A test should cover each accepted word for each kind and check that exactly the expected fields are set, with the same values the old code produced, against a form whose size differs from its design size. It should also check that a word valid for windows but not in a kind's list, and an unknown word, both leave the rect empty.